The item list can only delete selected rows through the right-click menu entry "删除选中宝贝". Pressing the Del key while the list has focus does nothing. Users expect Del to remove the selected items, the same way the menu entry does, and the menu should still offer it.

Right now build_menu creates the delete entry inline with addAction, giving it the text and a connection to delete_selected. Nothing else reaches that slot from the keyboard. I want a single QAction to serve both paths. It belongs to ListCommands as a member next to menu_. It carries the text and QKeySequence::Delete, and it is triggered into delete_selected. I add it to view_ so that it catches the key, and the menu adds the same object. That keeps the label and the behaviour in one place, instead of a separate key handler or event filter that could drift from the menu. The shortcut context should be Qt::WidgetWithChildrenShortcut, so Del only fires when the list or one of its children has focus, not anywhere in the window.

While I'm in the class, I'm also folding the repeated failure/success message blocks from import_list, export_list and spreadsheet_export into a private report helper. It shows the failure message plus the error text when the error is non-empty. Otherwise it shows the done message, or nothing when that message is null. For the shortcut, a test should show the window, make it active, focus the view and select the scattered rows 0 and 2. After pressing Key_Delete, only "b" should remain and the count should read 1.